The float32-to-binary16 run conversion rounds only to nearest-even. Callers that need another mode (integer-to-half casts under directed rounding, half-source casts) have to fix up each element afterwards, or go one element at a time. The run conversion should take a rounding mode directly and honour all of them: towards zero, towards positive, towards negative, nearest-away and nearest-even. The F16C hardware route and the software route must produce bit-identical results in every mode.

Today `float32_to_float16_run` always rounds to nearest. `int_to_float16_block` narrows into a temporary with it. When the source type does not fit binary16 exactly and the mode is not NearestEven, it walks the block again with `apply_rounding_mode`, using the held value, and then memcpys the result out. I want the run itself to take a mode. On x86-64 with F16C, `from_float32_run_f16c` can use VCVTPS2PH's rounding-control immediate for the three directed modes. That instruction has no ties-away mode, so NearestAway has to be built from truncation. The software side gets a `from_float32_soft(f, mode)` overload. It takes the nearest result and moves it by at most one step through `apply_rounding_mode`, decided in float64, which holds f exactly. NaN returns the nearest result unchanged. That overload is the reference.

The risky part is the hardware route. Ties-away from truncation, overflow to infinity versus the largest finite value under directed modes, subnormal boundaries, signed zeros and NaN payloads are all places the two routes could differ. The existing exhaustive test only covers the default mode. I am adding a test that feeds every one of the 2^32 binary32 patterns, in chunks of 2^20, through `from_float32_run_f16c` in TowardsZero, TowardsPositive, TowardsNegative and NearestAway. It compares each result bit for bit against the scalar soft reference and fails with the pattern, the mode and both results. The test is guarded by `__x86_64__` and skipped when the processor lacks the conversions.